If the project folder is renamed or moved while the work set is being saved, the save is not reliably stopped. The folder could be written to halfway, or the old path made again. The work set could also lose its unsaved change or its modified mark. The save should fail cleanly at any point before its journal is written: the old path stays absent, the moved folder keeps the project exactly as it was, and the change stays in memory as unsaved. The message should also tell the user that moving the folder back from its new location keeps the work, naming that location.

The project already notices a folder that was renamed while the project was open. When it does, it reports that nothing was written and that Save Project As keeps the work in a new folder. The shell test for that case probably renames the folder between commands, not during one. `SaveWorkSetAndProject` does many file steps: it writes the data file, stages files, writes the journal, and commits. Each step probably works on paths under the folder as it was opened. A rename after the first check leaves a window. A later step could make the old path again, or write into the folder under its new name. The project would then end up split between two places while still reporting failure, or even success.

What I want is for every step up to the journal to see that the folder has moved, and for none of them to make it again. Once the files are staged, the last point that can stop the save is a check of the folder just before the commit. After the journal exists, the commit belongs to the project's recovery path, and a rename then is a different case that I leave alone. I prefer this to checking once at the start: the window stays open whatever happens at the start. I also prefer it to quietly following the folder to its new name, since the user never asked to save there. Because the lock already knows which folder it holds (`TFolderLock::IsHeldHere`, `Holds`), the code can probably find where the folder went. The message can then offer moving it back from that path as a second way out, beside Save Project As.

The message text changes everywhere it is expected. The shell test that lists the messages from a renamed folder needs the new wording, with the moved path at the end. The save must also put things back when it fails. The work set keeps its new voxel value, and `IsModified` stays true, so a later Save As or a move back loses nothing.

For the test I need a way to run code at each file step. A step hook on `TFile` lets me rename the folder at step n. I loop n upward until the save finishes before reaching that step. Each time, I restore a pristine copy of the folder, load the project, change voxel 0 of the work set, and save. Once the journal has appeared, I stop renaming and skip the checks, since a rename from then on is not this case. For every step where the rename happened, the test checks five things: the save returns false, the old path does not exist, and the moved folder's visible files equal those from before. It also checks that voxel 0 still reads 42 and that the project is still modified. The comparison leaves out `.vexara/`, because staging and lock files probably live there and may differ.

The test should also prove that the check before the commit really runs. At least one step must end with exactly the one moved-folder message. That would be the step where everything is staged and nothing else has noticed the rename yet. Otherwise the test could pass only because earlier writes happened to fail on a missing path.